When another operator deletes a warehouse after it was picked in a bill window, the save is refused with a generic message: "你选择的仓库已经被删除". The operator cannot tell which warehouse is meant. This affects a transfer bill's destination, a loss bill's warehouse and a write-off's warehouse. The refusal should name the warehouse as the window's list or box showed it, for example "对不起，你选择的仓库“栖霞临时仓”已经被删除，不能保存！". Nothing should be written.

Today the bills register their catalogue uses through namedcatalogues::Takes by kind and key only. TransferBill::addNamedRows adds the destination key, and LossBill::writeDocument adds the warehouse and each specification key. The check that finds the row gone therefore has no name to give, and the message is generic. The name cannot be read from the database at that point because the row is already deleted. So it has to come from what the window read. For the transfer bill that is ADOCK2, looking up ckmc by ck_bh for destination(). The loss bill carries the shown warehouse, and each loss line's clgg names its specification. The write-off takes its warehouse name with the day. Takes::add gains a shown-name argument, and the refusal text gets a %1 placeholder. The catalogue-delete table's expected message changes to the %1 form.

For the transfer test, I insert a temporary warehouse, reopen ADOCK2 so the list holds it, and fill a new bill with it as the destination. Then I delete the row directly and save. The test should pin down three things: the save returns false, the last message shown is exactly the named text, and billRows for the bill's kind is unchanged, so no out or in bill is left half-written. It runs on every backend through addBackendRows. A matching loss-bill test checks that the ComboCk text is what gets named.